Reading id/text rows and putting them in entry order is spelled out again and again in the data-access code. FillIdTextArray and FillStringArrayWhere each open a recordset, read the id and text columns, close it and sort the rows. Every caller of the entry-order helper also passes the same lambda that only returns the row's id. This duplication makes it easy for one list to fall out of entry order while the rest stay correct. The wanted outcome: the same rows, in the same order, with the read-and-order step written once.

Right now FillIdTextArray builds a "select text,id from table" query and FillStringArrayWhere builds a filtered one. Both then run the same body: OpenQuery into a CDbRecordset, resolve both column names through ColumnReadName, push IdText rows, Close, and call PutInEntryOrder with a lambda returning row.id. AddQueryEntries, FillReportList and FillExportHistory also pass that same id lambda. The only row types in play, Entry and IdText, both carry an `id` member, so the projection argument adds nothing.

I'll narrow PutInEntryOrder to take just the rows and the sql, and have its stable_sort compare a.id < b.id directly. It still returns early when OrdersItsRows says the sql orders itself. The stable sort keeps rows that share an id in read order, as before. I considered keeping the callable as an optional parameter. No caller needs anything else, though, and a default would keep the noise alive. Every call site has to drop the lambda, including the agent export history and the report list in other files.

Next I'll pull the shared body into a private ReadIdTexts(rows, sql, textColumn, idColumn) declared beside AddQueryEntries. It opens the query, returns 0 if that fails, appends rows, orders them and returns 1. It appends rather than clears, so FillIdTextArray keeps its own ParamsScope and items.clear() and then delegates. FillStringArrayWhere keeps its nullptr check and builds a local vector. It returns 0 when ReadIdTexts fails and otherwise moves the texts out in order. That matches the current behaviour, where texts are appended to *items and a failed open returns 0 before anything is pushed.

Behaviour should not change, so the existing entry-order database tests remain the check. They must still show combos, lookups, the report list and the export history ascending by id after a save, whatever plan the database picks. The test file no longer needs the EntryOrder include. Its repeated loop that collects row data from a MemoryList can become one small RowIds helper shared by the register-list, report-list and export-history checks.